Converting record text to a Single goes through a small recent-numbers cache keyed on the text's first 16 bytes. Every lookup copies those bytes out of the file buffer into a scratch array and zero-fills the tail. It is pure overhead on a hot path. The cache should hash and compare the same key without that copy, and its results must not change.

Today `Singolo` asks `lettura.Sedici(i, byte)` to memcpy 16 bytes from where record i's text starts into a local array. It then memsets everything past the text length k to zero and memcpys the array into two uint64_t words, `a` and `b`, which form the hash and the compare key. The copy into the buffer and the memset are wasted: the data already sits contiguously in the read buffer. I'll have `Sedici` return a const char* to that spot, or nullptr when r is out of range or fewer than 18 bytes from the record's start have been read. The check is r*len_+18 > letti_, as before. This drops `<cstring>` from that header. The word loads then read straight from the pointer.

Zeroing the padding becomes masking. For `a` I keep the low 8*k bits when k < 8, else all bits. For `b` the mask is zero when k ≤ 8, all bits when k ≥ 16, else the low 8*(k−8) bits. The low-bits-first ordering assumes a little-endian layout; that is probably the target, but I should confirm it. I guard the shifts so they never reach 64. A test should check k = 0, 7, 8, 9, 15 and 16, and that a record whose padding holds garbage still hits the same cache entry as clean text. It should also check that text longer than 16 bytes, or a record near the buffer's end, falls back to `TextToSng`.